Rows that have no replication identity, because the preparation could not number them, are handled badly by the capture triggers. When such a row is updated, it is logged as an ordinary update with an empty identity, which no receiver can match. If the update does not touch a tracked field, nothing is logged at all. Deleting such a row logs a delete that names nothing. What is wanted: the first update of an unidentified row gives it an identity and always travels as a take-over, so the receiver can adopt its own copy by key. Deletes of rows that never had an identity should not be logged.

Today `KeyTriggerText` builds a before-insert trigger only. It assigns `DD_REPL_KEY` and `DD_REPL_DB` when capture is on or when the new key is null. A row that exists without a key therefore keeps a null key until something else numbers it. Meanwhile the after-update log trigger built by `LogTriggerText` writes `"U"` with `new.DD_REPL_KEY`, which is null. It also writes only when the field condition holds. `DeleteLogTriggerText` logs whatever `old` holds, including a null key. None of these entries can name a row at the receiver.

I want the key trigger to fire before update as well, so an update of a keyless row hands it a key first. The condition becomes `(inserting and (Semaphore=0)) or (new.DD_REPL_KEY is null)`. An insert behaves as before. An update only fills a missing key and never renumbers a row that already has one, whatever the semaphore says. Renumbering on every update would break identities the receiver already knows, so the `inserting` guard matters.

In the update log trigger, the first change of a keyless row must be logged even when no tracked field changed. I'll append `or (old.DD_REPL_KEY is null)` to the condition. The condition text starts with " and (...)", and `and` binds tighter than `or`. So the result reads as (tracked fields changed) or (no key before), which is what I want. The operation can't be a fixed literal any more. It has to be chosen per row in SQL: `iif(old.DD_REPL_KEY is null,"S","U")`, so the receiver gets a take-over and finds its copy by key rather than expecting an existing identity. I'll keep that expression in one constant so the main trigger's insert and the continuation triggers' look-up cannot drift apart.

That forces a change to `FindLogIdLine`. It currently quotes the operation itself. It should instead take an already-formed SQL expression, quoted literal or `iif`, as a string. Callers for insert then pass `fib::DoubleQuoted(operText)`. Continuation triggers share the same condition line, so they fire for exactly the rows the main trigger logged. In the same statement their `old` and `new` key values match what the main trigger saw, because the before-update key trigger ran earlier. So the look-up by operation and key finds the right log row.

For deletes, I'll require `old.DD_REPL_KEY is not null` alongside the semaphore test. A row that was never identified and never sent has nothing to remove at a receiver. One edge case I should keep in mind: numbering through updates fires users' own update triggers. The preparation and status reporting elsewhere warn about unguarded user triggers, so that side is handled separately.

Tests should pin the key trigger's new header and condition, and the update trigger's extended condition and `iif` operation. They should also cover the `iif` in the continuation look-up, the guarded delete condition, and the multi-field case where the null-key clause closes the condition. Insert triggers should still log their plain quoted operation.